The log viewer re-runs the search highlighting every time the preview's scroll position changes, even for small scrolls that stay inside the lines already highlighted. This wastes work on large logs. Highlights should be searched again only when the view moves past the highlighted lines.

At present the vertical scroll bar's valueChanged is connected straight to highlightTimer's start. Every scroll step therefore schedules HighlightSearchMatches. That function computes HighlightedRange(), which covers the lines around the view, and searches only that range within a time budget. A nudge of a few pixels repeats the whole search for nearly the same text. I want to remember the from/to range of the last search in a member, highlightedRange. The scroll handler will take the character positions at the viewport's top-left and bottom-right through cursorForPosition. It will start the timer only when the top falls below the start of that range or the bottom goes past its end.

The member starts as {0, -1}, so the first scroll always triggers a search. When the search text is empty, nothing is highlighted wherever the view goes. So at the top of HighlightSearchMatches I set the range to cover everything and stop any pending timer. The real from/to is stored once a search actually runs. I also need to check whether a search that stops early should still record its range, since it highlights nothing. The test should open 3000 matching lines and check that a 10-step scroll leaves the extraSelections unchanged. Scrolling to the maximum should end with the highlights reaching the last line.